Receiving many small files is slow because each one is finished and made durable on its own before it is verified and moved into place, so every file costs a full disk sync. Files that have arrived should be made durable together, with about one sync per group, while still being checked and placed individually and never replacing existing files.

Today `place` calls `writer.finish()` for a single file, then compares `writtenBytes()` and `sha256()` against the sender's `CompleteMessage`, deleting the partial file and refusing on a mismatch before moving it to a unique path. Since finishing probably includes the sync, a batch of N small files pays N syncs. I want a batch entry point that takes several arrivals, each with its writer, its complete message and its sanitised name. It syncs once through the first writer's `syncFileSystem()`, then closes and places each file. The results come back as one path-or-exception per file, so one bad file doesn't sink the others. `place` becomes private and only verifies and moves. I also fold the two separate size and digest checks into one condition, because both lead to the same refusal.

There are edge cases. With an empty batch nothing is done. If the sync fails, every file still gets closed but carries the sync error, and it keeps its partial file rather than being deleted, because its bytes aren't known to be durable. A close failure is reported only for its own file. The receiver must change to queue completions and report refusals per stream. Tests should pin these down: one result per arrival in order, the size and digest mismatch deleting the file, and a sync failure leaving the partials in place.